A classic dump file that is cut short, for example by an interrupted copy or export, is read without any word that it is incomplete. The user should be told, while the conversion still goes on, that the file ends early and should be copied or exported again.

Today read_classic runs scan_classic inside guard_scan and goes straight on, so a truncated classic dump converts whatever tables it holds and says nothing. I mean to check, after the scan, whether the file's last bytes before the zero padding are the end record "\nEXIT\n". The first part of a multi-file dump and a compound part legitimately lack that record, so I skip those. The report goes through the error handler as a non-fatal message rather than a throw, because the whole tables are still worth converting. It names the file, so run has to keep the name. Reading backwards in buffers copes with trailing zeros that cross buffer boundaries, files shorter than the record, and all-zero files.

This file is the shared test helper header. Tests need a front end that records the level and text of each report. With it, they can check that a truncated dump produces exactly one report while the open still succeeds. They can also check that a complete dump, a first multi-file part, and a padded file produce none.